Dashed strokes the host's outline cannot hold share one document-wide point budget, so a large chart's plainly visible dashes (a few pixels each on long lines) turn into solid lines once it runs out. Only dashes too fine to see individually should ever be flattened that way, whatever else the document holds.

Right now `DashBudget` grants `dashLimits_.points` plus `perElement` times the element count the reader reports through `SetDocumentElements`. Every stroke with non-empty host dash lengths draws from that budget in `DrawSubstituted`, and once one stroke doesn't fit, it and every later one go out as solid lines at their coverage share. That treats a chart's coarse dashes the same as sub-pixel hatching. Coarse dashes are what the drawing actually shows, and their cost grows only with the dashes drawn. Fine dashes read as a tone anyway. So I'll split strokes by average pitch: the pattern's period over its number of dashes, with dashes taken as `lengths.size() / 2`. Strokes at or above `visiblePitch` (half a CSS pixel in host units) are outlined whole. Only finer ones spend a fixed `points` budget, and I'll drop `perElement`, `elements_` and the override.

For the pitch function, a zero-length dash still counts as a dash because its caps draw. So {0,3,0,1} gives 2. A zero or non-positive period, or no dashes at all, returns 0, and an empty pattern does the same. The unit test should pin {1,1}→2, {4,2,1,2}→4.5 and those zero cases. The left-out message should also say "less than half a pixel apart".